Today the HTTP REST client dialog's rules grid is a separate copy of the shown client's rules. Edits only reach the client when something triggers a save: leaving the grid, switching clients, adding a client, or pressing OK. Any path that misses one of these save points loses the edits, or writes them to the wrong client. The grid should edit the shown client's rules directly, so the configuration always holds what the user sees. The OnCMD column should also be hidden based on what the product type supports, not on the hard-coded type 222.

Right now ShowRulesTable erases the grid and writes each of the first 512 TRule slots into a row as strings. Save_Rules reads every shown row back into the same slot, except the headers and parameters columns. The form calls Save_Rules when the grid is exited, when the selected client changes, in Add_Client and in Btn_OKClick. m_rulesClient records which client to write back to. The cause of the trouble is this two-copy design. Every place that changes the client list or reads the configuration has to remember to save first, and configuration() exposes a state that may be stale.

My plan is to bind the grid to the records themselves, using a RecordTableModel<TRule>. Each column except RuleN gets a getter and a setter. The four Y/N flags map to bools through yn and a comparison with Y. Headers and parameters get a getter only, with a no-op setter, because their own dialog edits them. ShowRulesTable then just points the model at &client->Rules_List, and a null client shows cleared rows.

The main edge case is that the model holds a pointer into the client list. When a client is added or deleted, that list can move, so I need detachRules to commit the open edit and show null first. I will call it in FormShow and before addClient. The delete path probably needs the same and still needs a look. Every remaining caller that used to save still calls commitEdit, so a half-typed cell is not lost. Slots past row 512 must stay untouched. Tests should check four things: an edit lands in the client's rule with no save step; headers and parameters never change from the grid; a client switch keeps the edits; and adding a client does not leave a dangling binding. The OnCMD visibility will come from ProductIdentity::restClientSendsOnCommand.